The game download and install flow lives inside one long routine. It is hard to follow, and it repeats its progress updates, failure reporting, resolution handling and end-of-run steps. I want those steps split into clearly named pieces. Behaviour must stay exactly the same, so later fixes to that flow are easier and less risky.

This header declares the private helpers for a class that downloads and installs packages. It already has helpers such as downloadInto, downloadIcon, stopPackageWorker, showPackageProgress and advancePackageInstallBar, and it marshals UI work through postToWindow. The games part of the work probably does everything inline in the .cpp: it sets each console's resolution, updates the UI per game during download and install, collects failed game names, and then either starts the player with the last package or leaves. I want each of those to be its own private method, matching the style of the existing show* helpers. So I am adding setResolution, reportFailedGame (it appends to a caller-owned list of failed names), startPlayerAfterGames with a linger flag, leaveAfterGames, and separate display methods for the download, install and failed-games states.

The header now needs <vector>, because two of the signatures take std::vector<std::wstring>. The .cpp needs matching definitions, and the old inline code there has to be replaced with calls to them. Because this is a refactor, the show* helpers should probably still route through postToWindow if the inline code did. Tests should confirm that the set of failed game names, the order of UI messages and the final choice between starting the player and leaving do not change, including when no games fail and when every game fails.